Holding an arrow button on the zoom window first steps once, then waits a fixed keyboard-style pause before it repeats at the chosen speed. We want holding to step at the chosen speed from the start, with no initial pause, so scrolling the view responds at once.

Right now leftbuttonMouseDown starts Timer1 with kRepeatDelay (400 ms). On its first tick, Timer1Timer calls upside and then timeSpeedClick, which resets the interval to kFastRepeat or kSlowRepeat. That pause is what makes the hold feel sluggish. The fix is to start Timer1 with no argument, so it runs at whatever interval timeSpeedClick last set. Timer1Timer then only calls upside, and kRepeatDelay goes away along with the comment describing it. For this to work, the timer's interval has to be set before the first press, so I still need to check that timeSpeedClick runs at setup. The single step from a click remains, and it happens when the button is released over itself.

In the test, the comment saying holding "repeats after a pause" is now wrong. It should say holding repeats every 10 ms, the fast speed of the start. The test should check that a hold steps at that interval with no initial delay. While editing, I'm also giving the single-line if in the pixel loop braces, for style.